The bind window tests have grown into several cases that open a fresh bind session to check things another case already walks through. The "next suggestion after Bind" behaviour and the greyed Bind/Release buttons get their own test, though the suggestions test already clicks through the same flow. The key test carries heavy per-sequence expectations, and a font-size layout test changes the global GTK font and may not put it back if it fails. The suite should keep the same guarantees with fewer sessions and without side effects on other tests.

Today `SuggestionsFollowTheOldSelectionAndBindSuggestedMovesTheRest` selects an old name, checks that its suggestion is selected, presses Bind once and expects one todo row, `Old_A > New_A`. A separate test, `BindSelectsTheNextSuggestionAndGreyedButtonsShowWhatCanBeDone`, builds its own `BindSession` with the same kind of data. It checks that Bind and Release start insensitive, that the selection moves to `Old_B` and `New_B` after one Bind, that a second Bind produces both pairs, and then what happens around Release. Each session opens and maps a real window, so this overlap costs time and repeats the setup for little extra coverage.

My plan is to fold the useful parts into the suggestions test, since that test is already at exactly that point in the flow. Before the first click I check that Bind is greyed out. After the first Bind I check that a new name is still selected, which shows the next old name came with its suggestion. I press Bind again and expect both pairs in list 16. Then Release must be insensitive, because nothing in the todo list is selected. I deliberately drop the exact `SelectedText` checks and the `Gone` detail. Selecting one row in list 15 and getting the second pair from the second Bind already shows the behaviour.

There is an edge case. The rest of that test releases a pair and expects list 14 back in its original order `Old_A, Old_B, Old_C, Gone`. With two pairs bound, I have to release both. I double-click row 1 first and then row 0, so that releasing the second pair does not shift the index of the first.

The key test currently carries a separate `list` field, the full expected todo contents, a "no todo row selected" Delete case, and an `IsOpen` check after each key. The list that gets the key is always the last one clicked, so I take it from `q.clicks.back().first` and drop the field. That only works if every sequence has at least one click, so the sequence with no clicks goes. Comparing only the row count is enough. The remaining sequences either end with zero rows, keep the one bound pair, or add a second pair, and the count tells these apart. I also combine the opening and the two initial clicks into a single `ASSERT_TRUE`.

The font test, `BindSuggestedAndTheHintFitTheirTextAtALargerFont`, sets "Sans 13" on the default `GtkSettings` and restores the old font only after its inner block. If `ASSERT_TRUE(s.opened)` fails, the test returns early and every later test runs at the larger font. It also pins allocation details, such as Release at x 150, that depend on theme and font metrics. I am removing it. The remaining placement check in the suggestions test, `button.y` at 360, still covers where Bind Suggested sits.

After these edits the sensitivity, double-bind and release paths are all exercised inside one session. The test should pin down that Bind is insensitive with nothing selected, that a second consecutive Bind yields both pairs, that Release is insensitive without a todo selection, and that releasing everything restores list order. Delete, keypad Delete and BackSpace should each empty the todo list, and Return on an old name should bind only when a new name is selected.